Text can only be measured through the Qt canvas itself. That means anything written beside a rendered picture, such as an SVG output, cannot lay out its labels exactly as the PNG does. We need a way to measure text, and to get a font's pixel size, ascent and cell height, apart from the canvas, using the same fonts. The results must match what the canvas draws.

Right now TQtCanvas keeps its own font cache: a map from the font description key to TCachedFont, which holds the QFont, its metrics and memoised extents. Only the canvas can turn a TFontDesc into a Qt font and measure with it. An SVG writer, or any other consumer, would have to copy that logic. The copy would drift in stretch, in weight clamping and in how a positive cell height maps to a pixel size. So I'm moving the font construction and the extent cache into a TQtTextMeasure tied to a paint device, and having the canvas own one instead of its own map. That keeps a single code path and avoids a parallel implementation.

The test must pin down that a measure built on a different QImage gives the same TextExtent as the canvas for several heights. Those are negative em heights, a positive cell height, zero, and a bold weight, with a Cyrillic string and a mapped face name. Metrics should agree too. Height must equal the drawn cy, PixelSize must equal -Height when Height is negative, and Ascent must fall strictly between half the height and the full height.